GameContext is one flat bag. It holds the file names taken from the ini, the run settings such as datacode, and the loaded records state, all side by side. Record I/O like ReadRSlot needs the whole context even though it only uses the save-slot file names and the record layout. Split the context so that this I/O can take only the pieces it needs. The round-trip test of the demo slots must keep passing byte for byte.

Right now ReadRSlot, WriteRSlot and loadBaseRFile take a GameContext. They reach into ctx.saveSlots, ctx.gameFile, ctx.RLayout, and BaseRFile and baseRFileLoaded. The plan is to group the context into a config part and a records part. The config part holds the file names under files, the run settings under run, and gameFile(). The records part holds RLayout, BaseRFile, baseRFileLoaded and RTypeNames. After that, ReadRSlot can take the config plus the layout vector. WriteRSlot needs only the config. loadBaseRFile takes the config and a RecordsState it fills. I narrow the signatures and don't just reparent the fields, so that callers cannot quietly depend on unrelated state. The bounds check on the slot index and the "no save slot" message stay as they are. loadBaseRFile still reads into a copy first, so a failed read keeps the old names.

Every caller has to move to the new paths. That covers the tests that take ctx.config.files.saveSlots and ctx.config.gameFile, RItemName and RItemNameText, which now take records and datacode, LoadSceneSlot, and the gamecontext header, which moves under config. This round-trip test still has to check for each of the three slots that reading and then writing reproduces the idx and grp bytes exactly.